The constructor initializer lists and a few long statements in this file and in the progress page do not follow the project's formatting style. Bring them in line so the code reads consistently and future reformatting runs produce no unrelated noise in reviews.

In CThreadProgress, the constructor puts each initializer of m_pTimer, m_pDialog, m_nStatus and m_pRunner on its own leading-comma line. The anonymous namespace that holds UPDATE_INTERVAL_MS also closes with a bare brace. The style we want packs initializers onto as few lines as the column limit allows, and it labels a namespace's closing brace with a comment. CProgressPage has the same one-per-line initializer layout. It also has a couple of calls that run past the column limit, which need wrapping: the append of the "copy-out module could not be loaded" message and the m_strRecoveryPath assignment.

This is purely layout. The initializer order stays the same, and member construction order follows declaration order anyway, and the only text added is the namespace comment. I'd rather apply the formatter's settings than hand-edit piecemeal, so later runs are stable. Other files with the same patterns probably need a look too. No behavior test applies; a build plus a formatter check that reports no further changes is enough.